When the cash program is started a second time in the same user session, it exits silently. Whoever launched it gets no word on why nothing new opened. It should say that the program is already open and that its window was brought to the front. The program should also get the on-screen input support that it lacks at startup.

Today runCaixa builds the QApplication, sets Portuguese, and installs keyboard. It then asks SingleInstance to tryRun under the upper-cased executable name plus "-caixa". If that fails, it returns 0 without a message. Anyone starting it from a terminal or a script sees a clean exit and can't tell it from a crash or a no-op. I'll keep the exit code 0, because a second launch isn't an error. Before returning, I'll write one Portuguese line to stderr saying the program is already open in this user session and its window was brought forward. That wording assumes tryRun really raises the existing window, which I still need to confirm in SingleInstance. I'll use fprintf rather than qWarning so no message-handler prefix gets added. That probably means checking that cstdio comes in through an existing include.

I'm also adding onscreen::install(app) right after keyboard::install, with its header included, so the on-screen input helper is active before any window exists. The store view's CSV export, which now writes a UTF-8 byte-order mark through writeCsv, is a separate change and already has its own test. A test of this path would run two instances and check that the second exits 0 and writes the message to stderr. That kind of process-level test is hard to do here, so I'll probably check it by hand.